The tool now keeps an order-registry password in files it writes: the settings store and any other file it writes whole. Today these files come out with the usual permissions. When such a file replaces an older one, the older file's mode is copied over, so other users of the computer can often read the password. Files that hold a secret should be readable and writable by their owner only, from the first byte written, even when they replace a more open file. Messages also need a plain word for a path that exists but is no regular file.

Today `OutputFile` writes through a `QSaveFile` or, for devices, FIFOs and standard output, directly. When it replaces an existing file, the Impl's commit step compares the new file's mode with the stored `Where.Stat.st_mode & 07777` and calls `chmod` to carry the old mode over. That is right for ordinary output. For a secret it is wrong twice. The temporary file is created with the default permissions and may be readable while bytes go in. Then a previous 0644 file hands its 0644 back at commit.

I want a per-file switch, `RestrictToOwner`, set before any write. It marks the Impl `OwnerOnly`. If the device is a `QSaveFile`, it sets the temporary file's permissions to ReadOwner|WriteOwner at once, and if that fails it goes through the same `fail(kCreateFault, …)` path as any other creation fault. At commit, the restored mode is masked with 07700 instead of 07777. That keeps the owner bits and the special bits of the old file but never gives group or others access back. A direct target, such as a device or a pipe, is left alone, because its permissions are not the tool's to change. The header says the switch concerns "the file (not a device)". I use the per-file switch rather than a global umask change because only some files carry a secret, and the replace logic already lives in one place. `WriteWholeFile` gets a defaulted `ownerOnly` argument so existing callers keep working.

Separately, the config path needs to say what a non-regular path is. `SpecialFileKindText` calls `stat`, which follows links, and returns an empty string for a regular file or a missing path. Otherwise it returns "папка", "устройство", "канал (FIFO)", "сокет" or "не файл". Off Unix it falls back to `QFileInfo`, which only tells a folder apart. The settings store gets its own `RestrictToOwner`, which skips the Windows registry.

The test should add a configuration with a password file and then check that the stored settings file's permissions, masked with 0x7077, are exactly ReadOwner|WriteOwner. The callers that write secrets still need a look to make sure they actually pass the owner-only flag.